The name-ordering code carries its own small helpers: one counts the UTF-16 length of UTF-8 text, one decodes the next code point, and one writes hexadecimal digits. Similar text and hex logic also lives in other places, such as the UTF-8 validity check in the text header and the upper-case `hex` formatter used for messages. These copies can drift apart. I want one shared home for the UTF-8 helpers and one hex formatter that every caller uses. Name comparison, name quoting, stream lookup by path and message text must keep behaving exactly as they do now.

Right now the anonymous namespace of the name-ordering file defines three private helpers. `utf16_length` counts every byte that is not a continuation byte, plus one more for each lead byte at or above 0xF0. `next_code_point` decodes one sequence and advances `pos`. If the lead is a plain byte, or the sequence would run past the end of the text, it returns the lead byte alone and steps forward one byte. `append_hex` writes lower-case digits with no padding, and `quote_name` uses it for `\u{...}` escapes. The message header separately has `hex`, which builds upper-case, zero-padded digits by inserting at the front of a string. The text header declares `detail::is_valid_utf8`, which the stream lookup in the compound file calls.

The problem is duplication rather than a bug. UTF-8 walking and hex formatting each exist in more than one shape. A fix to one copy would not reach the others.

For UTF-8, I am gathering the length count, the decoder and the validity check into a `utf8` namespace in its own header. The name-ordering file and the compound file then both include it. `compare_names` calls `utf8::utf16_length`, `UpperCodePoints` calls `utf8::next_code_point`, and `open_stream` calls `utf8::is_valid`. The old declaration comes out of the text header, so any other callers of `is_valid_utf8` still need a look.

For hex, I could keep two functions, but that is the duplication I am trying to remove. Instead I am generalising the message header's formatter into `detail::append_hex`, which takes a minimum width and a `HexDigits` case. `hex` becomes a thin wrapper that passes `HexDigits::upper`, so its output stays the same. `quote_name` passes width 1 and `HexDigits::lower`, which matches the old unpadded lower-case output. The new version fills a 16-byte buffer, enough for any `uint64_t`. It emits `width - count` zeros when the width is larger than the digit count, then writes the digits most significant first. A value of 0 still gives a single "0" because the do-while loop always runs once.

The moved decoder must keep its tolerant behaviour exactly. `compare_names` relies on it never reading out of bounds, even though names are expected to be valid UTF-8. The length count must also keep counting four-byte sequences as two units, since that drives the length-first ordering.

Tests should pin down the following. `compare_names` should order a name containing a character above U+FFFF by its UTF-16 length. `quote_name` should still escape a control character as lower-case hex with no padding. `hex(0xAB, 4)` should still give "00AB", and a width smaller than the digit count should not truncate. `open_stream` should still reject a path component that is not valid UTF-8, for example one holding a surrogate or an overlong form.